When the studio follows an external MIDI clock, Continue without a Song Position Pointer resumes from a guess at where the line is rather than from where the other machine's song is. A clock that pauses without a Stop lets the line run ahead, then replay notes. A clock heard again after being lost is also not reported as stopped. The line should follow the counted clocks exactly, with no note played twice and none played ahead.

Today Start sets start_columns to 0, and Resume (Continue) takes position_given if a Song Position Pointer arrived, else the line's own position minus half a column. That guess drifts from the master's real song position. place() also relocates whenever the line is held or more than jump_columns off. So after the clock pauses without a Stop, the line either keeps running on its own or snaps back and replays columns. I'll keep the master's position as song_clocks instead. Start zeroes it, and each clock adds one only while a running flag is set.

In place(), for a MIDI clock, a target more than jump_columns behind the line's position waits, held, and resumes when the clock catches up. begin() holds the line once two clock periods pass with no clock. A Stop must no longer be echoed back to a clock source. A clock arriving during no_clock publishes stopped. The test should check that note-ons fall on every clocks_per_column-th counted clock and never sent back a 0xfc, and that state goes to stopped after a lost clock returns.